The tuner's window does not remember where it was placed. After a restart it comes up at its default position, while every other window returns to where the performer left it. It should keep its place and size across restarts, like the rest.

Right now WindowKeeper keeps a Form* for each window. Apply, ApplyAll and the event filter all read and write form.Geometry(). The tuner's window has no form of its own, so there is no way to hand it to Keep, and its place is never recorded or restored. I don't want to make up a fake form just for this. Everything the keeper does only touches a WindowGeometry, so I'll change Kept to hold a WindowGeometry* and make Apply take one. The Form& overload of Keep stays as a one-line forwarder to form.Geometry(), so the existing callers keep working unchanged.

The other pieces go in alongside it. TunerControls gets a WindowGeometry field. The settings file gets a "WindowTuner" section that reads and writes that field. main calls keeper.Keep(&tunerWindow, ...) with the default withSize. A test should check that a move of the tuner's window after ApplyAll lands in that geometry, and that it comes back at the same place after a save and reload.